The BottleWindow test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are over-padded, and includes are out of order. The tests should be reformatted so a format check passes, with no change in behaviour.

In the search-failure table, the "flat criterion" case puts its name, an empty edit list and the four checkboxes CheckBox8 through CheckBox11 all on one long line. The neighbouring "no diameters" entry already puts each field on its own line, so I break this initializer the same way: the name, the empty braces, the checkbox list and the expected "Floating point division by zero" message each get a line. The other entries are left alone.

The sibling test file has the same kind of drift. Its EXPECT_EQ comments are padded wider than needed. A one-line loop body in AShortFileRestoresWhatItHasThenFails is too long. QFile sits above sys/resource.h, which I reorder as the formatter expects. I change only whitespace and ordering. No values, cases or expectations change. The check is that the existing tests still build and pass unchanged.